The log command's code, which covers the writer process, its workers, the rig query and the default log location, calls POSIX directly. It uses poll, waitpid, kill, raw file descriptors, its own SIGINT/SIGTERM handlers and XDG/HOME lookups. That ties the command to POSIX systems and repeats plumbing that other commands also carry. The command should do the same on POSIX as it does now: workers restart after they end, Ctrl-C stops cleanly after the last commit, and the log file stays where it is today. It should stop depending on POSIX calls so the CLI can move to other platforms.

Today this file owns a lot of platform detail. It has a file-local g_stop flag with an OnStop handler installed by CatchStopSignals. Each Worker stores a pid, a pipe descriptor and a pending buffer. StopWorker sends SIGTERM, closes the pipe and blocks in waitpid. LogRig builds a pollfd array with a parallel owners vector on every pass and polls for 100 ms. AskRig goes further: it polls for 200 ms, calls read itself, handles EINTR, splits lines out of pending and reaps with waitpid. DefaultLogFile reads XDG_DATA_HOME and HOME directly. The rig upload and the main CLI carry their own copies of the same signal and spawn plumbing, so the platform shared layer is the right home for all of it.

The stop flag and handlers move behind CatchStopRequests and StopRequested, and the data folder lookup behind DataFolder, all in the console layer. The POSIX version of that layer keeps the same sigaction handlers on SIGINT and SIGTERM. The child side moves to a WorkerProcess object that owns the pid and pipe. Worker drops pid, out and pending and holds a unique_ptr instead, so "has a process" becomes the liveness test in place of pid < 0 and out >= 0. Spawn returns whether Start gave back an object. StopWorker becomes Stop, Wait, reset. ReadWorker uses ReadLines and, on end of stream, Wait and reset, then still calls writer.Ended and sets the one-second restart delay.

For the wait loop I could keep a per-platform poll array, but that puts the OS back in this file. Instead WaitForWorkers takes a vector of process pointers and returns indices. I push every worker's pointer, including null ones, so a returned index maps straight to workers[k] and the owners vector goes away. Because nulls are in the list, the old "fds.empty()" check turns into "every pointer is null". In LogRig that check still combines with writer.AllFatal to print "no node to log". In AskRig it ends the loop. WaitForWorkers has to skip nulls and return nothing on timeout. That replaces the old "poll <= 0, continue" in AskRig.

AskRig's inline parser becomes a ReadLines callback. The old continue statements inside the line loop become return statements from the lambda, and the note and answer updates are unchanged. When ReadLines reports the stream closed, I Wait and reset. EINTR and partial-line buffering now rest with ReadLines, so I need to check that it keeps the leftover text between calls as pending did. The exit status from Wait is discarded here, as it was before. The upload side, by contrast, now gets an optional status and must treat an empty one as "stopped".

Some edge cases remain. In DataFolder an absolute XDG_DATA_HOME is now recognised by a leading '/' rather than is_absolute, which is equivalent on POSIX, and the HOME fallback with "." stays. LogWorker still sets SIGPIPE to SIG_DFL and LogRig sets SIG_IGN, so signal.h stays in this file. SIGPIPE probably needs its own look for any non-POSIX build. StopWorker used to close the pipe before waitpid so that a worker blocked on writing could not hang the writer. Stop has to keep that guarantee, or Wait could block.

Tests should pin the behaviour that must not move. LogRig restarts an ended worker after about a second, and after five seconds when a spawn fails. A stop request ends the loop after a final commit, and both workers and writer honour it. "no node to log" appears only when no process runs and every target is fatal. AskRig gathers one answer per key even when a line arrives split across reads. DefaultLogFile gives the same path under XDG_DATA_HOME, and for a relative XDG_DATA_HOME it falls back to HOME/.local/share.